When the endpoint window shows a name too long for its space, it cuts the name with an ellipsis, and there is no way to read the rest. The full name should appear in a tooltip when the pointer hovers over the cut text. A name that fits, an address that fits, or an empty part of the window should show no tooltip. Users need this to tell apart endpoints whose long names begin the same way.

Today the endpoint window elides a long name inside kNameRect. A test already checks that an 80-'W' name ends in an ellipsis inside that rectangle. Nothing handles QEvent::ToolTip, so hovering shows nothing. I plan to override EndPointWindow::event for ToolTip events and use a shared helper for the caption bar, the endpoint list box and this window. The helper takes the help event, the widget, the rectangle, the full text and the font metrics. It shows a tip only when the pointer is inside the rectangle and the text is wider than the rectangle. I pass it the same normalFont_ metrics the painting uses. The address gets the same treatment, with an area running from kAddressAt to kAddressRight, one line high. In port-in-use mode the name and address are not what is drawn there, so I return no tip at all. If nothing is shown, I hide any old tip and ignore the event, so stale text does not linger.

The test should save an 80-'W' name, open the window, and send a QHelpEvent straight to the window at a point inside the name. It then checks that QToolTip::text equals the whole name. At a point on the address, which fits, and at a point away from both texts, it expects no tip. After reopening with the short name "lab", hovering the name should show nothing. hideText takes effect a little later, so each probe first waits for the tooltip to disappear.